The Font dialog opens on the editor's own font instead of the selection's. Confirming it then stamps every attribute onto the whole selection, so pressing OK without changes, or only changing the size, flattens mixed faces and styles. It should open on the selection and apply only what the user altered.

Today chooseFont seeds the dialog from RichEdit1.Font(), the control's font, and not from the selection. On confirm, TextAttributes::assign builds a CharFormat through fontCharFormat with name, size, style, colour, charset, pitch and weight, and writes it with whatever mask that helper sets. Probably that mask covers all of those attributes. So a selection with several faces ends up with one face even when only the size changed. I'll seed base from the selection's own attributes instead. Where the selection is mixed, these probably come from its first character.

After the dialog I'll compute which attributes differ between base and the chosen font, and give assign a mask parameter. assign will AND that mask into rec.mask and skip the write entirely when nothing remains. That way OK on an unchanged dialog changes nothing. Weight needs care. A weight of 0 means the style's default, which is 700 for bold and 400 otherwise, so weights are compared after resolving that. A weight difference also sets the Bold bit. Charset is not compared; fontDesc is given base.charset. Other callers of assign need a look, because its signature changes. Tests should cover these cases: an unchanged OK writes nothing, a size-only change keeps mixed faces, toggling bold sets the Bold and Weight bits, and weight 0 against 400 counts as no change.